The test token helper can only make keys that ask for the PIN once, at login. Qualified signing keys on real smart cards are marked to want the PIN again at every signature, and the module's handling of that case cannot be tested today. The helper needs an optional way to create such a key, usable together with or without the existing no-key option. Unknown trailing options should be rejected clearly rather than ignored. The tests need this to check per-signature prompts, cancelling one, and logout or release while a signature's prompt is open.

Today the `add` command of the helper accepts exactly ten or eleven arguments, and the eleventh counts only if it is the literal "no-key". Any other eleventh word is quietly treated as "with key", and there is no room for a second option. `Add` builds the private key's template with CKA_PRIVATE, CKA_SENSITIVE, CKA_SIGN and CKA_ID, and nothing sets CKA_ALWAYS_AUTHENTICATE. So every key the tests import into SoftHSM signs freely once the session is logged in. The module's path for keys that demand a context-specific login at each signature is never exercised.

I'll let trailing options come in any order and combination after the holder. I'll loop over `argv[10]` onward and recognise "no-key" and "always-auth". Anything else goes to `Fail` with "unknown option" and the offending word. The condition becomes `argc >= 10`. A fixed-count check with two optional flags would grow into a set of cases, and a loop keeps later options cheap. Rejecting unknown words also catches a typo in a test order that would otherwise build the wrong token silently.

In the key template I'll always include CKA_ALWAYS_AUTHENTICATE, holding CK_TRUE or CK_FALSE from a new `always` variable beside `yes` and `no`. I prefer this to adding the attribute only when requested, because the template stays a fixed array. CK_FALSE is the default anyway, so ordinary keys behave as before. I should check that the attribute array's size and the `values.reserve(8)` nearby still agree with how the template is used, since the array gains an entry. The header comment gets the new option and a line on what both options mean.

Alongside this, `CertificateOrder` gains an `always_authenticate` field, and `AddCertificate` passes "always-auth" when it is set. The module tests build on it. With always-auth, the login asks once and each signature asks once more, so a login and two signatures prompt four times with one cancel in between. A cancelled signature prompt leaves the login able to sign. The signature prompt reads the same as the login's. Logout or AvCmInit(2) during an open signature prompt returns promptly, and the signing returns kCancelled. A second signing on the same login waits its turn. These tests fail against a key without the attribute, which is why this small change to the helper comes first.